During an exam, the client acts on every proctor warning or expulsion its socket receives. A server that broadcasts these to every connected socket can therefore show another examinee's warning, or send the wrong examinee home. The session should act only on warnings that name the signed-in user. If a warning also names an exam, that exam must be the selected one. Any other warning should be logged and ignored, but it should still appear in the socket's list. Warnings that arrive before the user is known should wait, not be lost. A flood of ignored ones must not fill the log.

Right now `EnvironmentService::onSocketChanged` counts how many warnings are new since `_socketWarningsSeen`. It walks those entries at the end of `socketState.warnings` and sets `expelled` when any of them has an `ActionType` of EXPULSION or BOTH. Nothing checks who the warning is for. Although the payload carries `userId` and `examId`, a careless server that emits to the whole world makes every examinee's session react to every proctor action. That is the bug: an expulsion meant for user 102 sends user 101 home.

The fix is to judge each new warning against the signed-in profile id and the selected exam id. A warning counts only if its `userId` equals ours. For the exam the rule is lenient: if either side has no exam id, it still counts, and if both have one they must match. A warning with no user named never counts, because I cannot tell it is ours. I'll keep the socket's own list untouched, so the full arrival order stays visible there. Only the signals `warningReceived` and `expulsionReceived`, and the safe exit, are filtered. Filtering inside the socket would be the other obvious place, but the socket doesn't know the profile. The service already sits between socket and session, so this belongs there.

The profile may not be loaded when a warning arrives, especially if `/users/profile` fails and the provider waits `ProfileProvider::retryDelayMs` before retrying. Dropping those warnings would lose a real expulsion. Accepting them unchecked would bring the bug back. So I queue them in `_unjudged` and subscribe to the profile through `_wiring.profile`, whose callback re-runs the judging. I cap the queue at `EnvSocketState::maxWarnings`, dropping the oldest first. I also release the subscription and clear the queue on dispose, and skip judging once `_disposed` is set. Since emitting signals can run the safe exit and tear things down, I'll guard with a `QPointer` to self and take the queue with `std::exchange` before looping.

Each ignored warning is logged as "Ignored a proctor's <action> for user <id> in exam <id>: this session is user <id> in exam <id>", with "null" for any missing number. A flooding server could write thousands of these lines. The log folding should collapse them into a "[repeated N more times" line, so the message text must stay identical across repeats. That rules out putting per-warning ids such as the message or timestamp into it.

In this test fixture I need a way to send warnings the way the console does. A `proctorSends` helper will get a proctor token and post to `environment/admin/send-expulsion-warning` through a new `ExamService::callApi`. I also need `loadTheUser`, which waits for the profile and asserts it is id 101. The existing expulsion test's emitted payloads must now name `examineeId` and exam 42, or they would be ignored. The exam shell tests elsewhere need the same treatment.

The tests should pin down several things. One is a table of cases: another examinee, this examinee in another exam, nobody named, this examinee with no exam named, and a matching warning versus a matching expulsion. Each case checks what gets through the signals, the expulsion count and the logged line, and at the end the socket list must equal the arrival order. Another test sends two expulsions while the profile load fails once, one for user 102 and one for us. It expects no expulsion before the retry and exactly one after. The last is a burst of 2,000 foreign expulsions: it expects no more than two "Ignored" lines, one of them carrying "[repeated 1999 more times", and no expulsion.